When the scenario analyzer has to be stopped before it finishes, but writes nothing to standard error, loading still goes ahead with a partial report. It should be treated like any other analyzer failure: the user is told the scenario file is damaged and the load is aborted.

Right now RunAnalyzerOnScenario treats a scenario as damaged only when run.errors is non-empty. In that case it shows a FileError message, "Die Szenariodatei ist beschädigt!(…). Der Lesevorgang wird abgebrochen!". The run result also carries cutOff, which says the lister had to end the analyzer early. Nothing checks that flag, so a truncated report with an empty stderr passes as a good load. I'll extend that same condition to run.errors being non-empty or cutOff being set. That reuses the existing message and abort path. A separate message isn't worth it, because from the user's side a cut-off run is just another unreadable scenario.

In the existing test, AnalyzerErrorOutputMeansADamagedScenario, I'll add a second case. It clears the messages and errors, sets cutOff, and expects Load() to return false with exactly one FileError message that starts with the damaged-file text. I still need to check whether the other callers that read the analyzer's run result also ignore cutOff.